The malformed-recording tests only ever feed replay recordings made of strokes and a paper colour change. Recordings can now also carry the layer window's edits: opacity, mode, visibility, alpha protection, blend option, name, offset, duplicate and move. Nothing checks what replay does when one of those packets names a layer that does not exist or carries a value the layer cannot take. Such a packet should stop the replay with an error, leave the paper as it was, and never crash. A name longer than the recording should be refused when the recording is opened.

Today `sampleRecording` builds a live recording with one stroke and a paper colour change, then appends the end mark. The other tests in this file cut that recording short or damage its bytes. So whatever the sample leaves out, those tests never exercise. The layer window's edits now record packets of category 4: sub 3 duplicate, 4 move, 12 offset, 16 opacity, 17 mode, 18 visible, 19 name, 20 protect alpha, 21 blend option. None of these are in the sample, so the cut and damaged-byte tests cannot reach their decoders.

The first step is to extend the sample. After the paper colour I create a second layer at 48 by 40 and call each edit once. I set opacity and mode, hide layer 0, and turn on protect alpha. I set the blend option, rename the layer to "cut here", and give it an offset. I duplicate layer 0 and move layer 2 to position 0. Every one passes `record` as true, so each packet lands in the stream ahead of the end mark. The truncation and corruption loops then pass over them with no further change. The values are chosen so each call actually changes something. The header says a value the layer already has is refused with nothing recorded, so a no-op call would quietly drop its packet.

Those loops only show that damaged bytes do not break replay. They do not show that a well-formed packet with bad content is refused. For that I want hand-built packets: a recording of a paper with two layers, then exactly one extra packet. It is built with category byte 4, the sub, and raw little-endian fields, and `eventCount` goes up by one. I write the payloads by hand rather than through the paper API. The API refuses a missing layer before it records anything, so it can never produce the bad packets I need. The payload layouts follow the byte-for-byte packet tests: layer index first, then the old mode, opacity and flags, then the new value.

Each case is a pair. The first packet targets layer 0 or 1 with a sensible value and must replay to `TReplayStep::end`. That proves the hand-built layout is right and that a failure is not just a malformed packet. The second changes one thing and must give `TReplayStep::error`. For most subs that one thing is the layer index, set to 2 on a two-layer paper. For move I also try a source index of 0xFFFF and a destination one past the end. For offset I use an x of 0x7FFFFFFF, far beyond `kMaxLayerOffset`. For mode I use 99, outside the blend table. For the blend option I give an amount field of 256, which no 8-bit amount can hold. After an error the layer count must still be 2, so a failed packet adds or removes nothing. I do not check the count after the good cases, since duplicate adds a layer.

The name packet has its own edge. Its length field is checked against the rest of the stream when the recording is opened, not during replay. So a name of 40 bytes with only two bytes behind it must make `openForReplay` return `TReplayOpen::packetError`. Replay never gets to start.

The replay side probably needs matching checks. Each layer handler has to check the index against the layer count, and the offset and amount bounds, before it touches the paper. The packet scan at open time has to know the name packet's length field. I will confirm those paths behave as the test expects. I put the new helpers in their own anonymous namespace inside `qm`, so they stay local to this file.